The service's metrics file is rewritten only when something happens, so a service whose main thread hangs leaves a file that looks just as fresh as an idle healthy one. A reload that cannot read the plugins directory, or that an error outside the plugins ends, is announced and journaled like a good reload. A metrics write failure is noted once and never cleared. The metrics should be refreshed at a set interval from the main loop, so that their age shows a hang. A failed reload should say so, with its reason, in the report, the manager status and the journal. Failed and recovered metrics writes should be logged.

Today `waitForRequest` blocks on `wakeEvent.wait()` with no timeout, so the metrics file is written only from `writeStatus`, after a start, a reload or some other event. A quiet service and a stuck one produce the same stale file. `reload` always calls `announceReady` and logs `reloadSummaryRecord`, even when `readPluginsDirectory` fails and `keepEveryPluginForReload` keeps the old set. The reason exists only as a `pluginsDirectory` message. `writeMetrics` returns false on success. On failure it adds one `metrics` message and returns true only the first time. That message stays after writes work again, and nothing goes to the journal.

For the heartbeat I use the run cycle's own wait: when a metrics name is set, `waitUntil(metricsWrittenNs + metricsIntervalNs)`, and on timeout `writeMetricsHeartbeat`. I do not use a separate timer thread. It would keep the file fresh while the main thread hangs in a plugin step, and that hides exactly what the file's age should reveal. The interval comes in through `writeMetricsTo`, which takes seconds, and I convert it to nanoseconds. I set `metricsWrittenNs` from the attempt, not from a success, so a failing write is retried one interval later instead of spinning. If building the report throws for lack of memory, the heartbeat also bumps the time and waits for the next interval. The report records when the file was last written, as `metricsWrittenAt`, which stays zero until the first success.

`writeMetrics` now reports a change rather than a first failure. It returns true when writes start failing, which notes the message, and when they work again, which erases it. In both cases it journals `metricsWriteRecord`, a warning for the failure and info for the recovery. Between those two changes a heartbeat rewrites only the metrics, not the status, because nothing in the status moved. When it does return true, `writeStatus` rebuilds the report so the message list matches.

For reloads I keep a `reloadFailure` string and clear it at the start of each reload along with the messages. It is filled from the `pluginsDirectory` messages when the directory cannot be read, or from the error code when `reloadPlugins` catches an exception. `lastGoodReadAt` is set at start and moves only on a reload that was done. A failed reload therefore leaves the time of the last full read visible. `announceReloaded` passes a good reload to `announceReady`. A failed one goes out as "Reload failed: " plus the reason. The manager's status holds 127 bytes, so the reason may be cut, but "Reload failed" still shows. If building the string throws, the plain text goes out instead. The journal gets `reloadFailedRecord` at error priority, with the running count from `countStartResults(...).started`.

Beyond this file, `tReloadReport` gains `failure`, and `tServiceReport` gains the two timestamps and `lastReloadSuccessful`. The JSON output gains `successful` and `failure` under the reload, which needs a boolean literal in `tJsonOut`. Both record builders are new. The code that calls `writeMetricsTo` must pass an interval, and I still need to check what it passes and whether a zero interval is possible there.

Tests should pin down the following. With no requests, the file is rewritten after one interval. A persistent write failure gives one message and one journal record, not one per heartbeat. Recovery removes the message and logs the info record. A reload against an unreadable directory reports `successful` false with the directory text. It leaves `lastGoodReadAt` at the start time, sends "Reload failed: …" as the status and keeps the plugins running. A following good reload clears all of this.